With tracing switched on, comparing a connect goal (ANBINDEN) against an eye-making goal (AUGEN-MACHEN) prints the "TRuleAnbindenAugenMachen" result line twice, because that rule is registered twice. Each rule should be consulted and traced once, so the trace reflects what actually decided the comparison.

Today the test TheDoubleRegistrationRepeatsTheTraceLine in RulesTest locks this in. It builds a saveable group, an ANBINDEN 40 goal and an AUGEN-MACHEN 7 goal, expects Compare to return 1, and expects the trace to contain "0: TRuleAnbindenAugenMachen 1" twice, before the TRuleTransitivKette block and the final result line. The duplicate most likely comes from the same rule appearing twice in the list that MakeRules builds, or in the rule table behind it. I still need to confirm where the second entry is added. I want to fix the registration itself rather than filter repeated lines in the tracer. Filtering would only hide the symptom, and the rule would still be evaluated twice.

The duplicate registration lives outside this test file, so the main fix goes there. Here, the test that asserts the repeated line has to go, since it would fail once the duplicate is gone. I need to check that the comparison still yields 1 for this pair. If rule outcomes are tallied, the second registration may have counted twice, so other results could shift and need a look. A replacement test should pin the trace so that "TRuleAnbindenAugenMachen 1" appears exactly once, the transitive-chain lines are unchanged, and the final result stays 1.